Readers of the item store (anything that shows or walks the shelf) need a read-only list of the items they can hold and share. Today that list either goes stale or is built fresh on every request. A stale list shows a shelf that no longer exists. Rebuilding it for each reader copies a long shelf again and again for nothing. The list handed out should always match the store's current items, in order and with current fields such as the pinned flag. While nothing about the items changes, every reader should get the very same list.

The store exposes a shared, read-only view of its items, `snapshot()`, returning a `std::shared_ptr<const ItemList>`. It has to meet two demands that pull against each other. It must follow every change to the items, and it must stay the same object while nothing changes. I still need to check exactly how the store builds that list today and when it lets go of it. Probably a mutation path either forgets to drop the cached list, or the list is rebuilt on every call. I plan to keep one cached list that each item-changing path drops, and to rebuild it lazily on the next request. The alternative is rebuilding eagerly after every mutation. That wastes work when several changes come in a row, such as adding b and then c, before anyone reads.

The delicate part is telling real changes from operations that change nothing. Selecting an item does not touch the items. Moving an item to the index it already has is a no-op. Updating an item whose id the store does not hold changes nothing either. Each of these should keep the cached list, so that readers can rely on pointer identity. An update that only flips `pinned` does count as a change, even though ids and order stay put. Checking only the id sequence would miss it. The empty store also needs a valid, non-null empty list, not a null pointer.

The test in the item store tests runs one store through a table of steps: add, add more, select, move, no-op move, update, update of a stranger, remove and clear. Each step is marked as changing the items or not. After each step it checks several things. The ids in the list must equal the store's ids in order, and every item's `pinned` must match. The pointer must be unchanged for the steps that change nothing. Asking twice in a row must return the same pointer. I keep the steps as a vector of `std::function` with names so that failures say which step broke, which needs `<functional>` included.